The restore tests still speak the old form-designer vocabulary. They use frmMain, frmAuthor and frmPreset, and widget names such as txtMWeb, lstMNCompat and cmdPMain. They also include headers from paths like drafts/ and screens/. The project has moved to readable screen classes with plain member names, and it now splits headers between core/ and ui/. Until the tests follow, they no longer build against the renamed code, and anyone reading them has to decode the prefixes. The tests should name screens, widgets and headers the way the program now does, and every check they make should stay exactly as it is.

Right now this suite includes "drafts/DraftFile.h" and "screens/Wizard.h". It types screens as frmMain and reaches into them through prefixed widget names: txtMName, txtMCompany, txtMWeb, lstMCompat and lstMNCompat on the main form, txtAName and cmdAMain on the author form, and txtPAdd and cmdPMain on the program form. It also calls h->ctx() to get the context it passes to wizardValues. The tests themselves are sound. They check that typing reaches a draft within a bounded wait, that a crash followed by Yes restores every value, that the old draft gets removed, and that presets still flow into boxes the user has not touched. Only the names are stale.

The cause is a rename elsewhere in the project. The general-info screen is now GeneralInfoScreen, the author screen is AuthorScreen, and the presets screen is PresetsScreen. Widgets now carry role names such as nameBox, webBox, companyBox, versionBox, filesNeededBox, additionsBox, osList, compatibleList, mainButton and nextButton. Headers have moved to core/drafts/DraftFile.h and ui/screens/Wizard.h, and the harness accessor is now context(). The sibling suites are being moved the same way, so this file has to match or it will not compile.

I am keeping this a pure rename. I could take the chance to tidy crashAndStart or the typing loop, but mixing behaviour changes into a mechanical move would make it harder to trust that the restore coverage is unchanged. So crashAndStart keeps its shape. It flushes drafts, resets the navigator, starts again with the given presets and answers the next box. Only its return type changes to GeneralInfoScreen *. The helpers walkToAuthor, author, toProgram and program keep their names. What they return now exposes the new member names.

The mapping has to be exact, because a wrong pairing could still compile and silently test the wrong widget. txtMWeb becomes webBox and txtMCompany becomes companyBox. lstMNCompat is the list of all systems, so it becomes osList. lstMCompat holds the compatible ones, so it becomes compatibleList. Mixing those two up would reverse the meaning of the double-click moves. On the author screen, txtAName becomes nameBox and cmdAMain becomes mainButton. On the program screen, txtPAdd becomes additionsBox and cmdPMain becomes mainButton. The comments about text "not copied yet" and moves "to the end of the OS list" still hold as written.

Every literal expectation stays the same. The box title is "Restore?" and its style is 4132. The box's owner must be the restored main screen. After Yes, the main screen is visible and the program and author screens are not. Exactly one draft remains. The company reads "Acme Tools Ltd" and the web box reads "newer.example". The typing loop keeps its bound of 12 × DraftKeeper::writeDelayMs. Any other test files or the harness that still use the old names will need the same treatment, and a build of the whole test tree will show whether any were missed.

Since nothing behavioural changes, the tests pin down the same things as before, and that is the point. Typing produces a draft before the bound runs out, and the program name reaches the record. A crash followed by Yes restores wizardValues exactly as they were before the crash. The dead run's draft file is deleted once the new one is flushed. After the return to the main screen, edited presets update only the boxes the user never touched. If all of these pass under the new names, the rename has kept the coverage intact.